The keyboard tour of the speech test does not yet cover everything a screen-reader user needs to hear. When a popup opens, Orca names the frame but never says what the panel holding focus is about. On the IRQ Level popup, the tour reaches the jumpers only through the combo box, never by tabbing to them and toggling one directly. It also never hears the instructions text on the way back to Done. The test should require all of this, so these announcements are checked rather than assumed.

Right now `pressAndHear` takes a single expected phrase. It records how much Orca has already spoken, presses the keys, and waits for that one phrase to appear after that point. Each `Step` in the tour therefore carries one string. That suits most steps. It does not suit opening a popup, where I want two things in one utterance run: the frame name ("Base Address frame", "IRQ Level frame") and then the subject of the panel focus lands on ("Base Address.", "IRQ Level."). Adding a separate step with no keys would be awkward, and it would also lose the link to the keypress that caused the speech.

So I am making `heard` a `QStringList`. `pressAndHear` will loop over it and call `waitForSpeech(words, before)` for each entry, all measured from the same `before` index. Each phrase only has to appear somewhere after the keypress, not in a strict order after the previous phrase. That is looser than it could be. I think it is the right strictness here, because Orca's ordering of frame and panel announcements is not something I want the test to hinge on. Each failure still reports the specific missing phrase along with everything Orca said after the keypress. Single-phrase steps become one-element brace lists, so the table still reads cleanly.

The IRQ part of the tour changes shape. Before, two Down presses in the combo box were expected to yield "IRQ 3 checked" and then "IRQ 3 not checked, IRQ 4 checked". Now I keep one Down for "IRQ 3 checked". Then I Tab onto the jumpers themselves, expecting "IRQ 3 check box checked" and "IRQ 4 check box not checked". Pressing space on IRQ 4 should announce the combo box's new value together with the jumper it clears: "IRQ level IRQ4, IRQ 3 not checked". This exercises the jumpers as radio-like controls driven from the checkbox side, not only from the combo. The application side that produces that combined announcement probably needs its own change, and I still need to check it.

Going back to Done from IRQ 4 is now three shift+Tabs to "Instructions read only text" and one more to "Done push button". This is instead of the old two presses from the combo box. It pins the focus order as Done, instructions, combo box, IRQ 3, IRQ 4. If the instructions widget isn't currently in the tab chain or isn't exposed as read-only text, that needs adjusting elsewhere.

The test should thus pin down several things. Each popup open speaks both its frame and its panel subject. Tabbing across the jumpers reads each one's state. Toggling a jumper reports the combo value and the jumper it opens. The instructions text is reachable and named by its role. The closing "IRQ Level closed" step and the Base Address address checks stay as they are.